Within one step, two outputs can name the same file: two STORE statements, a STORE and a CODE, or one of these and another output of the step. Nothing notices, so one silently overwrites the other at the end. The step should refuse this with an error that names both outputs and their statement lines. CODE files should be checked while parsing, as STORE ones are. Messages should also be clearer. A failed write should give the system's reason, not just "cannot be written", and a bad item-store name should say whether the library is unassigned or the name is invalid.

Today `readRequests` walks the saved statement texts and builds a StoreRequest for each STORE or ITEMSTORE and a CodeRequest for each CODE. It resolves the item store through `resolveDataSet` and maps an unquoted FILE= to a `.py` file in the work directory. The slot-1 `run` routine then only checks that each target's directory exists. `writeFile` writes through a `.tmp` file with an `ofstream`. On a stream failure it can only say "the file cannot be written". The rename failure does carry `ec.message()`. Nothing compares one output's file with another's, so two requests aimed at the same path both pass, and the later rename wins.

The step-wide output side is getting a registry of claimed files, `claimOutputFile`, which takes an `OutputMaker` made of an option, a statement and a line. It normalizes the path and fails with message 17, naming the first claimant and the new one. I want this module's outputs in that same registry rather than in a local set. A local set would catch STORE against CODE, but not STORE against the OUT= of an output data set in the same step. In `run` I claim each store as OUT= of STORE and each code file as FILE= of CODE. The claim happens only once the directory check passes, so a request already refused for its directory does not also occupy a claim.

The message reads better with a line number. The saved texts carry none, so I take lines from the parsed statements (`hostParseRoot`). I collect the lines of statements whose name starts with STORE or ITEMSTORE, and separately those starting with CODE. I pair them by position with the saved texts, relying on both coming in statement order. The parsed name is a fixed-size field, so I build the string from its full size and match by prefix. If there are fewer parsed lines than texts, the line stays 0 and the registry leaves out "at line". StoreRequest and CodeRequest each get a `line` member for this.

For write failures I switch `writeFile` to the new `writeWholeFile` and `renameFile` helpers, which report the first failing call's reason. That reason goes into message `number`, and the temp file is removed on either failure. A refused item-store name now goes through `nameProblem`, so the user sees "the library X is not assigned" or "it is not a valid data set name" instead of the raw error. A CODE with no usable FILE= gets its own message, 10, in place of reusing message 2 with free text.

Elsewhere, the bridge probably has to call the run routine when CODE is given, not only under STORE. The parse test that expected no calls for a CODE-only procedure must now expect a single run call. The registry is cleared at the step's end through `endStepDataSets`, as its header says. I should check that this also covers a step that ends through this module's failure path.

Tests should pin down several cases: two STOREs naming one file, and a STORE and a CODE resolving to one path, each refused with both statements and their lines; a CODE-only procedure reaching the run routine; the library-not-assigned wording; and a write into an unwritable place reporting the system's reason while leaving the old file untouched.